Our two whole-action benchmark programs each carry their own copy of the same setup: the data sets (the bundled plethodon example and a generated large set) and the code that builds an in-memory window and shell, loads a data set and sets seed, threads, permutations and covariate model. The copies have already drifted apart in size and permutation count, and the analyses benchmark hard-codes 999 in two places. I want that setup defined once, with each benchmark choosing its set size and permutation count, and per-permutation timings always divided by the count actually run.

The analyses benchmark defines a DataSet struct with a name and three matrices, a plethodon() loader that reads the lm, groups and cov files from QUILLAN_DATA_DIR, and large(), which generates 2000 specimens of 50 landmarks in 10 x 4 groups from an Rng seeded with 99. Its run_action builds a MemoryGui and the memory window, a Console writing to a string stream, and a Shell, then copies the matrices into the workspace, keeps only the first grouping column for an explicit list of five one-way actions, sets seed 1 and the thread count, writes "999" into kPermBox and the model into kCovBox, and times quillan_action, skipping with the shell's last message unless the outcome is Reported. The us_per_perm counter divides by a literal 999.

The kernel benchmark holds nearly the same code. Its DataSet already has a perms field defaulting to 999, its bundled loader takes a groups name and a covariate flag, and its large() makes 10,000 specimens with 9 permutations, otherwise with the same generator and seed. It decides one-way by the "RunOne" prefix and has its own needs_covariate. Two copies of one generator that differ only in n and the permutation count is the real problem: the next fix to either goes into one of them only.

So I am moving the shared part into one header in a quillan::bench namespace: the DataSet with perms, a bundled_set loader shaped like the kernel benchmark's, a generated_set(n, k, perms) that keeps seed 99 so runs stay comparable, needs_covariate, and an ActionRig class that owns the gui, console and shell and configures them once in its constructor. I considered making the setup a plain function that returns a shell, but the shell holds references to the gui and console, so they need to live together in one object whose members are constructed in order. A run() that returns an empty string on success and a failure message otherwise lets each benchmark call SkipWithError without depending on Outcome itself; the message probably should keep the "the action did not report" wording and the shell's last message.

In this file, the small set becomes bundled_set("plethodon", "plethodon", true), which loads the same three files as before, and the large set becomes generated_set(2000, 50, 999), which keeps its old size. The counter divides by d->perms. The rig has to write that same count into kPermBox rather than a fixed "999"; otherwise the counter would be wrong for the kernel benchmark's 9-permutation set. I need to check that it does.

One case needs care. Switching from the five-name list to the "RunOne" prefix covers all five old names, but it would also strip the groups to one column for any other action that starts with "RunOne". I should check the action names in the job table to make sure none changes behaviour. A set loaded without a covariate has an empty clist, and that still goes into the workspace as before. The kernel benchmark's run_action and main have to move onto the rig and generated_set(10000, 50, 9) in the same change, so the header has both of its users.

There is no test suite for benchmarks, so the check is a run: for a fixed seed the generated set must match what the old large() produced at each size. Every action must still report, and us_per_perm for this file should stay at its previous level, since data, seed, threads and the 999 permutations are all unchanged.